The welcome dialog pulls the device's name and capabilities from the global application object, so it can't be built against a particular device profile. When its layout resource is missing, it also falls back to a bare, empty dialog that still gets shown. The dialog should take its device answers from a profile it is given. With no layout, it should not be shown at all.

Today the CWelcomeDialog constructor takes only the frame. It reads GetDeviceName, HasOSUpdate, HasBulkDumps and IsBulkDumpSingleMessage from EditorApp(). If LoadDialog fails, it logs kMissingResource and calls Create with the editor title, so callers get a blank dialog they may still show. I want the dialog to take a const IDeviceProfile& and keep it as a member. The app's MIDI port count stays with the app, because that is not a profile question. I'm keeping a reference rather than a copy because the profile is owned elsewhere, probably by the app, and it outlives the dialog.

For the missing layout, I'll return early and record the outcome in a `loaded` flag. Callers can check it through Loaded() and skip ShowModal. I'm not keeping the old Create fallback, because it only produced an empty window with no controls. The "explicit" keyword goes because the constructor now takes two arguments. CPreferencesDialog gets the same treatment. Every caller still needs a look: each must pass the profile and check Loaded(). A test should build the dialog with a specific profile and confirm that the bulk-dump and OS-update options follow that profile. It should also confirm that a missing resource gives Loaded() false.